Several tests in the Movara window test suite end with the same five-step shutdown: tap the middle soft key to go home, wait briefly, tap the right soft key to quit, expect exit code 0, and usually compare the last four log lines against the expected teardown after playback. The copies are identical except that one test skips the teardown comparison. Any change to how the app is exited or what teardown looks like has to be made in every copy. I want one shared step for "go home and quit cleanly" that all these tests use, so the exit sequence is defined in one place.

Today `playsAFolderThroughWithKeys`, `returnsToBrowserWithoutEngine` and `playsRealMediaWithTheRealEngine` each finish with the same tail. It taps `middleSoftKeyX, softKeyY`, waits 300 ms with `QTest::qWait`, taps `rightSoftKeyX, softKeyY`, requires `run->finish()` to return 0, and compares `run->lines().mid(run->lineCount() - 4)` to `teardownAfterPlay`. `startsFromItsOwnDirectory` runs the same taps and checks the exit code, but leaves out the teardown comparison and goes on to check a probe file written during teardown. This is plain duplication. The fixed wait, the soft-key coordinates and the "last four lines" window are repeated, so if any of them changes, every copy has to change too.

The class already has private helpers that take a `MovaraRun &`, such as `tapIntoClipsAndPlay` and `noKeyTrace`. I'll add one more next to them, `goHomeAndQuit(MovaraRun &run, bool checkTeardown = true)`, with a short comment saying it means a clean exit with the teardown lines. The default covers the three tests that compare teardown, and `startsFromItsOwnDirectory` passes `false` to keep its current behaviour. I thought about having that test check teardown as well. Its log after the engine exits probably doesn't end with the playback teardown lines, though, and changing what it asserts is not part of this cleanup. I also thought about two separate helpers. That seemed excessive for a difference of one comparison, and a flag with a default keeps every call site to one line.

I'll keep the body exactly as the existing copies have it: same taps, same 300 ms wait, same `finish()` check, and the teardown comparison only when `checkTeardown` is true. This is meant to be a pure refactor. Timing and assertions should not change, because the 300 ms wait between going home and quitting probably gives the UI time to settle on the media roots.

One QtTest behaviour matters here. When `QVERIFY` or `QCOMPARE` fails inside a helper, it returns from the helper, not from the test function, which is why the helper must return `void`. The failure is still recorded against the current test. In three of the tests the call is the last statement, so nothing runs after it. In `startsFromItsOwnDirectory` the probe-file checks run after it, so a failed quit would not stop them. The test is still reported as failed either way, so its outcome doesn't change. The helper also takes the run by reference, so callers pass `*run`, the same way they already call `noKeyTrace`.

Nothing outside the test class needs to change. `softKeysGoBackHomeAndQuit` and its data function exercise the soft keys on their own and probably have a different sequence, so I'll leave them alone rather than force them onto this helper. The other tests still need a look for remaining copies of the same tail that could also use it.

The tests themselves are the check. Each of the four affected tests should pass exactly as before. That means exit code 0 everywhere, the last four lines equal to `teardownAfterPlay` in the three tests that compare them, and `startsFromItsOwnDirectory` still reaching its probe-file checks after a clean exit. If a failure is forced inside the helper, for example a wrong exit code, it should be reported against the calling test.